Today the daemon only listens on the bus. It takes network and button events, but an operator on the router has no way to ask it anything. To find out whether the WAN is up, how long the daemon has run, what the cloud client has delivered, which PLCs are attached, what the nodes are doing or where a firmware update stands, they have to read logs. We want the daemon to publish its own object on the bus under the name "quellaron", with methods such as status and plcs that answer in JSON. The object must come back after the bus broker restarts.

App::Init currently creates an ipc::UBUSListener. It registers the network.interface and button event handlers on it, plus a reconnect handler that posts APP_EVT_CHECK_NETWORK, then starts the server. The listener owns no object of its own, so nothing is callable. I'll replace the member's type with a status::StatusObject that still carries the events and also serves as the daemon's named object. That keeps one bus connection, and the reconnect logic already there re-adds the object along with the event subscriptions. A second connection would need its own reconnect handling.

Each method builds its document on demand, in StatusDocument, PlcsDocument, NodesDocument and FirmwareDocument, all wired up by ProvideStatusObject before ServerStart. The bus thread must not reach into component internals, so every document is made from snapshots that each component takes under its own lock. PLCManager::Status copies the PLC list under plcs_lock_ and then queries each PLC outside it. Cloud and firmware facts arrive through new optional callbacks on AppComponents, so tests can leave them empty and the documents say nothing is known. FirmwareSnapshot wraps that callback. Two App facts are missing today. One is whether the WAN is up, which I'll keep as an atomic wan_up_ set in OnMessage on the connect and disconnect events. The other is a start time, a const steady_clock point, so uptime ignores wall-clock jumps. ServerAPI gains LastDelivery, which is empty until reports are first taken and is stamped only on Delivery::kTaken, plus Authorised.

The tests need to cover three things. Calling quellaron status works before a broker restart, and status and plcs work after it. LastDelivery stays empty through 503, 429 and 500 responses and then equals the injected wall-clock time once a 200 comes back.